The disassembler in the crash report looks up which module holds an address, and which export sits there, with its own private helpers. The rest of the crash-report code already has shared routines for this, so the two can disagree about module boundaries and export names, and the same PE-walking logic is kept twice. The listing should resolve modules and export names through the shared crash-report tools, so symbols in disassembly match the rest of the report and there is one implementation to maintain.

Today `SymbolName` and `CommentFor` call a private `ModuleOf(address, module, file)`. It uses `VirtualQuery` to find the allocation base and `GetModuleFileNameA` to confirm it is a module. `ExportNameOf` then walks the export directory itself through `TryRead`, giving a name or a `#ordinal`. The shared tools header already offers `FindModule` and `GetExportName`, so I am dropping the private versions and routing the listing through the shared ones.

`FindModule` takes and returns pointers, and the listing works in `TAddress`. So I add a small `Pointer` cast and a local `ModuleOf` that returns the module base as a `TAddress`, or 0 for none. It fills the file name only when asked. That turns the bool-plus-out-parameter style into a plain zero check. `CommentFor` no longer needs a throwaway file string. `SymbolName` gets its name from `GetExportName` and only falls back to `PublicNameHook` when the name is empty. The function parser also tests for an export before following a jump stub, so it switches too, to checking for an empty name. It passes a different final flag than the listing, and what that flag controls in `GetExportName` still needs a look. Once nothing calls the old `ModuleOf` and `ExportNameOf`, they can go. `TryRead` can rely on the shared readable-memory check as well.

Edge cases: an address outside every module must still give an empty symbol. Import thunks with no export name must still be followed one level, through `depth`. An export's reported name, or ordinal form, may differ from the old walker, so tests should pin the listing text for an exported function, a thunk, and an address outside any module.